When a folder holds several hard links to the same file, the file's size is counted once for each name, and its categories are counted that many times too. The folder and category totals should reflect the bytes once per folder. Without that, statistics overstate space use wherever hard links are common.

Today `KVRStats::ScanItem` gathers the categories of a file into a local `ids` array with a local `count`, counts them, and then discards them. The lister calls `rules->ScanItem` for every file entry when it has rules. It cannot correct the totals for a multiply-linked file afterwards, because it never learns which categories that file went into. I keep the gathered ids in members `lastCategories_` and `lastCategoryCount_` and have `ScanItem` fill them in place through references, so the `add` lambda and the counting code stay as they are. `LastCountedCategories` then returns a span over them. The lister can pass that span, together with the sizes, to the link-notes record it keeps for files whose identity shows more than one link.

Resetting the count at the very top of the function matters. If it were reset only after the early `!root_ || !folder` return, that return would leave the previous file's categories in place, and the lister would note the wrong ones. The cost of this design is that the span is valid only until the next `ScanItem` call. The lister reads it right away, so that is fine. The interface that declares `LastCountedCategories` as an override still needs a look, and so do its other implementers. A test should check that a failed scan yields an empty span, that the span matches the categories counted for the file, and that it stays within `kMaxCategoriesPerFile`.